Every request to the result site runs the same few queries, and today each one is sent as plain parameterised text. The server parses and plans each statement anew every time. Statements that run on every request should be parsed and planned only once per database connection.

Right now Connection::exec sends each statement through PQexecParams. The server therefore has to parse and plan the text on every call, even for a query that runs on every page load, such as the student view. I want a second entry point that takes a statement name along with the SQL. The first time a name is used on a given connection, it calls PQprepare. After that it only calls PQexecPrepared. Prepared statements belong to a single connection, so the record of which names are already prepared has to live on the Connection. A std::set with std::less<> does that.

I'm keeping exec as it is. One-off statements and the schema script gain nothing from preparing. The loop that turns params into text pointers becomes one helper that both paths share. Errors still go through checked, so they read the same as before. The name is recorded only after a prepare succeeds, which means a failed prepare gets retried on the next call. A test should pin down that the second call on the same connection skips the prepare and still gets the right rows. It should also check that NULL parameters still arrive as NULL. I still need to look at whether exec's kMaxParameters check belongs in execPrepared too.